The password file messages are hardcoded English strings. This covers the "cannot read", "invalid password" and "cannot save" texts and the "Not a regular file" reason. Translators cannot reach them, so a user running the program in another language still gets these errors in English, while the rest of the program is being made translatable. They should be translatable like the other user-facing texts.

Right now PasswordFileResult::text() builds its three error messages with QStringLiteral. ReadPassword() also sets the "Not a regular file" reason the same way, for paths that exist but are neither a plain file nor a directory. lupdate never sees these strings, so no translation can replace them. Neither PasswordFileResult nor PasswordStore seems to be a QObject, so a plain tr() is probably not available. Declaring a tr() helper class, as the label printing code does, would work but seems heavy for four strings. I'll use QCoreApplication::translate with a fixed "PasswordStore" context, the same style the calibration and link message code uses, and include QCoreApplication.

The %1/%2 placeholders and the .arg() calls with the native-separator path and reason must stay as they are, so translators keep both slots. The reason coming from the file error string is Qt's own text and is left alone. A test should check that with no translator installed the texts come out exactly as before. With a translator loaded for the "PasswordStore" context, the translated text should appear with the path and reason still filled in. The .ts files will need regenerating.